The error boxes misbehave on some X11 desktops. Under openbox, roughly one box in ten opens in the screen's corner with its title bar off the screen, so the user can neither read the title nor drag the box. The box's width is also estimated from a fixed, fairly small title font. On desktops with larger title fonts, such as KDE or GNOME, or where the renderer draws text slightly wider, the title can still be cut. Every box should open in the middle of its screen, and be wide enough that the desktop shows its whole title.

Today `ScaledBox` calls `fit()` in `showEvent`, after Qt has placed the box for the size it had then. It calls `fit()` again on every `LayoutRequest` while visible, after letting `QMessageBox::event` handle the request first. On X11 a late layout request follows the first show, once the box is mapped. So the box is resized twice in a row: first to Qt's own width, then to mine. This can happen while the window manager may still be framing the window. Each resize carries the position the toolkit believes the window has. I think that is how openbox sometimes ends up putting the box in the corner with its title bar off screen. Nothing ever places the box explicitly once its size is final.

The fix is to size the box in one place only and to place it once its size is known. In `event`, a `LayoutRequest` on a visible box goes past `QMessageBox` straight to `QDialog::event`. As I read it, `QMessageBox`'s handling of that request is only its own sizing, which `fit()` replaces. Skipping a parent's override trips clang-tidy's bugprone-parent-virtual-call, so that line needs a suppression with a reason next to it. After `fit()`, I compare the size with the size before. Only a real change, such as new text, resizes the box and centres it again. An unchanged size sends no geometry request at all, which removes the churn. `showEvent` keeps calling `fit()` and then centres the box, before it is mapped. For the centring I use the `WindowFrame::centre` helper, which the main screen also uses now in its own `showEvent`. That way both kinds of window are placed the same way. It is better than a hand-rolled `move()` here, which would have to re-solve the client-area-versus-frame question.

The width estimate is the second problem. A 15-pixel bold Sans title plus 120 pixels beside it matches openbox and xfwm4. It does not match desktops with 10- or 11-point titles. I now ask Qt for the platform's `TitleFont`. Qt returns its default font both for a font the platform does not know and for `SmallestReadableFont` where that is unknown too. So if `TitleFont` equals `SmallestReadableFont`, I treat the title font as unknown. In that case I fall back to a bold Sans of 13 points via `Scaling::setPoints`, larger than any of the common desktops' fonts.

The room beside the title should follow the font, not a pixel constant. The bar holds an icon and up to three buttons, each about a line tall. Openbox centres the title on the whole bar, which doubles the room needed on the fuller side. That gives nine line heights. The desktop may also hint text wider than Qt measures it; I saw 5 % under openbox at 96 dpi. So I take a tenth more and round up with `std::ceil`.

Edge cases: a box whose text changes while it is shown must be re-centred, and the size comparison covers that. A layout request on a hidden box still goes through `QMessageBox` as before. The fallback font makes boxes wider. On the test platform, where the title font is presumably unknown, the short and long boxes both come out 583 wide. The long text then wraps into fewer lines, so the long box becomes shorter.

The layout test's expected window sizes have to change to match: 583 × 92 and 583 × 103 for the two error boxes, with the third window unchanged. A test should also check that a shown box sits in the centre of the screen's available area. Ideally it should also check that a second layout request with an unchanged size neither moves nor resizes it.